When the settings file cannot be written, the options dialog and statistics reset behave differently: applying options shows a bare "could not save" message with no cause, and resetting usage statistics says nothing at all. Both should report the failure in the same way the rest of the program does, with the system's reason, so users learn that their settings were lost and why.

In OptionsCommand::apply I call store().flush() myself and, if it returns false, show an Exclamation box saying only that the settings could not be saved to the file. resetUsage flushes and ignores the result, so a failed write after a reset goes unnoticed. The store's flush now returns an optional reason instead of a bool, so the old check no longer fits either way.

Rather than build another message here from the reason, I let Lifecycle::reportFailedWrite do the flush and the reporting, as MainWindow and the quit path now do. That gives one wording, settingsNotSavedText with the native-separator file name and the reason, instead of a third copy. Neither place here loses anything beyond the settings themselves, so I pass an empty "lost" text and the box stays at the file and the reason. The returned bool isn't needed here. A test could make the store unwritable, apply options, and expect a single box starting "Nastavení se nepodařilo uložit do souboru ". A second could do the same for a usage reset.